The small form dialogs (intervention done, maintenance plan item, void cost, vehicle state) each build the same frame by hand: the gradient window, the white panel, captioned input fields, the Annulla/confirm buttons, F1 help, the status-line hints and the "warn, else save and close" step. Any change to that look or behaviour has to be repeated four times and drifts easily. The dialogs should share one common frame, so they look and behave alike and stay that way. Each dialog should keep its current fields, texts, help topic, hints and keyboard order.

Right now ServiceDoneDialog derives from DialogScreen and does all the framing itself. It sets a steel-blue gradient and creates a panContainer widget at 14,14 sized 532×276 with a white shpSfondo box. It paints the item name as an orange title strip through art::strip. Its local field lambda lays a Verdana 9 brown caption 18 pixels above a bold Verdana 11 QLineEdit. Below the panel it places Annulla and Registra buttons at fixed spots and hooks F1 to help::Topic::Maintenance with a QShortcut. It also builds a StatusHints on a purple status line at the bottom and registers two hint texts. PlanItemDialog repeats nearly the same code, and VoidCostDialog and VehicleLifeDialog have the same DialogScreen base, so the frame is copied across all four.

The cause is simply that there is no shared layer between DialogScreen and these forms. I plan to add one, FormDialog, that owns the frame. Its constructor takes the object name, the title and the panel height (276 here). It offers addHeading for the title strip, addField for a captioned line edit in a given caption colour, panel() for anything the dialog still places itself, and addFoot. addFoot takes the cancel and confirm button specs with their hint texts, the confirm action and the F1 action, and it hands back the buttons. A confirm helper takes the optional entry, the warning and the record callback. If there is no entry it shows the warning notice and leaves the dialog open. Otherwise it closes only if the callback returns true. That last step is the same in every one of these dialogs, which is why I want it in one place rather than four.

I considered only pulling the field lambda into screen_parts. That would still leave the buttons, the shortcut, the hints and the confirm logic duplicated, and those are where differences are most likely to creep in. A base class fits better, because every one of these dialogs already is a DialogScreen with the same fixed, centred window. The headers only need their base switched to the new class, with the include changed to match.

In ServiceDoneDialog the field lambda shrinks to a call to addField that keeps the brown caption colour. lblCosto moves onto panel(). chainReturn still needs the confirm button as its last stop, so addFoot must return it. I read it from .confirm. There is one trap. The constructor's std::function parameter is also named record, so inside the lambda a bare record() would name the parameter, which the lambda does not capture, and it would not compile. I write this->record() to reach the member. The includes for artwork, status_hints, QLabel and QShortcut are no longer used in this file.

Edge cases to keep exact include the following. A missing entry must still warn and keep the dialog open. A false from m_record must keep it open too. The return chain must still skip m_next when m_nextEditable is false. The focus must still start on m_date. The hint texts and the Maintenance help topic must stay word for word. I still need to check that FormDialog keeps the panContainer name, the geometry and the status-line colour, and that it registers the window and panel as hint backgrounds the way the old code did.

Tests should find the widgets by object name (frmInterventoFatto, txtData, txtKm, btnAnnulla, btnRegistra, lblCosto) and check the following. Pressing Registra with a bad entry shows a warning notice and leaves the dialog open. A record callback returning false keeps the dialog open, and one returning true closes it. Annulla closes the dialog without calling the callback. F1 opens the maintenance help. Hovering each button shows its hint. The same checks are worth repeating for the other three dialogs once they move over.